The fake LED tool used in tests can search for cards, but it cannot act as the screen setting wizard. The app's new first-run start view offers a "define by wizard" path, and tests need a tool build whose extended search leaves a known screen definition behind and reports success. That way the wizard path can be checked end to end.

Today the test tool's Ledtool_SearchCardEx records "search-ex" in tool-calls.txt and returns 3, whatever the build. The app is gaining a start view and a screen manager, and DefineByWizard probably calls this function and then reads the screen file the wizard writes. Nothing can drive that path in a test yet. Like TOOL_RUNNABLE and TOOL_SEARCH, the tool's behaviours are chosen by build defines, so I'm adding a TOOL_WIZARD define rather than a runtime switch. I'll also document it in the header comment.

Under TOOL_WIZARD, after recording the call, the function writes "screen.cf_" into the tool's data folder. The file holds one [SCREEN] block: SCRNAME=Found, NUMBER=9, WIDTH and HEIGHT 64, TYPE=6, COLOR=119, MODEL=19205, with CRLF line endings and a closing [/SCREEN]. The function then returns 1 instead of 3. I write the file before returning so the app sees it as soon as the call comes back. A test should pin down that the wizard path leaves exactly one screen, with ID 9, size 64 by 64 and name "Found". It should also check that "search-ex" still appears in the call log.